Under the complete rules a bitmap is measured differently from the dialog's checks. Row pixels follow from the headers, run-length data has to be walked to its end, and JPEG or PNG pixel data is measured by its own measurer. Measuring from a file's first bytes has no test under these rules. I want a test that proves a head-based answer never contradicts measuring the whole bytes, that row bitmaps (accepted or refused) are decided as soon as their headers are held, and that run-length and embedded-stream bitmaps are always left to the whole bytes.

The existing test, DecidesOnlyWhatMeasuringTheWholeBytesDecides, walks every prefix of each case in Cases(). For each prefix it checks that a MeasureFromHead answer matches the whole measurement, and that a decided case starts answering exactly at its deciding byte count. It only counts at least two decided images. It exercises the dialog's rules. The complete rules now go through a separate bitmap path that reads the layout, walks RLE with FindBmpRleEnd, and measures embedded JPEG or PNG through EmbeddedEnd. A head measurement that reused that path carelessly could claim an answer for a bitmap whose end depends on bytes it does not hold.

I will add a sibling test that calls MeasureFromHead with RuleSet::kComplete. I compare it against MeasureCandidate with MeasureRules::Carving(RuleSet::kComplete). I reuse Cases() so every existing format case is checked under the new rules too. The deciding byte counts in those cases were worked out for the dialog's head sizes, so I downgrade kDecided to kWhatever there. The agreement check still applies, but the exact threshold does not. Duplicating the cases with complete-rule thresholds would pin numbers I have not derived, and the bitmap shapes below cover what matters.

For row bitmaps I build four shapes through the bitmap fixture:
- a 12-byte core header at 1 bit,
- a 124-byte header at 8 bits with a 40-byte profile,
- a 40-byte header at 32 bits with bitfields,
- a 64-byte header at 24 bits that declares no size.

Each one is followed by 9 junk bytes, so the whole measurement has to find the end itself. The deciding count is the smaller of kBmpLayoutHeadBytes and the full length, since a tiny bitmap cannot be decided before all its bytes are present. For the refusal side, each shape gets a copy whose declared file size, the little-endian word at offset 2, is set to 20. Both measurements must then agree on Refusal::kBmpPixelsPastFileSize, decided at the same point. The no-size shape is an edge case here: overwriting the word gives it a declared size, which is exactly what should be refused.

For streams I add an RLE8 bitmap and a PNG-in-BMP with a 108-byte header. These must never be decided from the head, at any prefix length including the full one. I mark them kLeftToWhole and assert the head answer is absent throughout.

The loop counts images decided from the full held length. I require at least four, one per row shape, so the test fails if the complete path silently stops deciding row bitmaps. The helpers it needs (BmpShape, MakeBmpOf, BmpShapeName, PutLe32, kBiBitFields, kBiRle8, kBiPng) probably come from the bitmap fixture header I include. I still need to check that MeasureFromHead accepts a rule set and that Same compares reasons as well as lengths.